The small helper programs that load the library with dlopen and drive it through its exports each declare their own function-pointer typedefs for FLBSetFolder, FLBUpdate, FLBSetName, FLBSetFavoriteFlag and FLBRemove. Those hand-written signatures can drift from the library's public header without the compiler noticing. For example, the window argument of FLBUpdate is written as a plain void*. The helpers should call each export with exactly the type the public header declares, so that a change to any export's signature breaks their build at once instead of silently misbehaving at run time.

Today this helper keeps five private typedefs: SetFolderFn, UpdateFn, SetNameFn, SetFavoriteFn and RemoveFn. It looks each export up with Need(), which wraps dlsym and exits with 4 when the symbol is missing. It then casts the result to its own typedef. Nothing ties those typedefs to the header the library is built from. UpdateFn takes a void* where the header's FLBUpdate probably takes an FLB_HWND, and the pipe descriptor is cast to void* to match. If someone changes a parameter in the header, the helper keeps compiling and passes arguments the library no longer expects.

The fix is to include flyerbank.h and derive each pointer type from the declaration itself with __typeof__(&FLBSetFolder) and similar. The helpers already depend on GCC-style extensions, so that fits. One alternative is to keep typedefs and copy them carefully, but that is the same drift waiting to happen. Another is to link the library directly, but these helpers load it by path with dlopen on purpose. So I'll keep dlopen and add a NEED(lib, name) macro. It stringizes the name for dlsym and casts to __typeof__(&name), so the name appears once and a typo fails to compile.

Including the header only declares the exports. Since __typeof__ of &name is never evaluated, no link-time reference to the library should arise, though I should still confirm the helpers link without it. The descriptor passed to FLBUpdate becomes (FLB_HWND)(intptr_t)fds[1]. That assumes FLB_HWND is a pointer-sized or integer type the cast can carry, which I still need to check in the header. Every exit code stays as it is: 4 for a missing symbol, 5 if FLBSetFolder does not return 1, 6 if pipe or FLBUpdate fails.

The other helper, the one that updates with "unload", has the same problem. It gets the same treatment inline with __typeof__ and keeps its null check on dlsym, because it returns 4 itself rather than going through Need. For testing, the existing crash, change and unload scenarios should still pass unchanged. The real guarantee comes from compilation: with the header as the single source, a signature change shows up as a build error.